Applying a 3x3 filter to a very large bitmap can fail outright. When the rows cannot be worked in parallel bands, the filter needs a full-size holding buffer for its results, and if that allocation fails the whole operation aborts. The filter should still complete in that case, just without the parallel speedup.

Today ApplyFilter3x3 asks TPXBandRows whether the bands can be processed serially. If not, because bands read rows that other bands write, it allocates a result vector of rw * (y2 - y1) bytes so that results wait aside until PXParallelRows finishes every band. That allocation is unguarded, so on a large region std::bad_alloc escapes and the filter fails. The code already has an in-place path that works rows in turn, so a lack of memory should fall back to that path rather than be reported as an error.

I plan to declare the result vector outside the Serial() check and attempt the resize inside a try block, catching std::bad_alloc and leaving the vector empty. The parallel branch then runs only when the vector is non-empty, and otherwise control drops through to the row-by-row path. This needs the <new> header. The empty-vector test covers both the serial case and the failed allocation. A zero-area region probably also ends up on the in-place path, which should be harmless, but I still need to check that. A test should check that the parallel and fallback paths produce identical output.